Looking up a track by persistent ID through the library playlist's track collection is slow during an import. Every request lists the whole library first, even though the lookup never needs that list. Imports make one such request per track, so large libraries suffer badly.

Right now ITLibraryPlaylist::Tracks builds an ITTrackCollection by calling m_library->trackIds() eagerly. An import fetches the collection once per track and then calls ItemByPersistentID. So every single lookup pays for listing all ids, which it then ignores. I want the id list taken lazily. I'll add a constructor that takes only the library, make m_ids a mutable std::optional, and route Count and Item through an ids() helper that fills it on first use. I considered caching the list on the library instead. But that would raise the question of when the cache goes stale, and laziness per collection keeps the current snapshot behaviour.

The existing constructor that takes explicit ids still works, because the optional is already set. ItemByPersistentID probably doesn't touch m_ids, but I need to confirm that, or the gain vanishes. One edge case is that an empty library must still count as zero. A test should check that Count and 1-based Item bounds behave as before, and that a persistent-ID lookup never calls trackIds().